The driver sources are formatted inconsistently. Some type definitions put the opening brace on the same line and others on the next. Trailing comments use two spaces before the slashes. Short functions are squeezed onto one line, while lines elsewhere run long, and include blocks are not in sorted order. I want one consistent house style applied across the tree, including this header of board and HAL record declarations. Behaviour, types and layouts must not change. Mixed styles make reviews noisy and leave every future edit open to accidental reformatting churn.

This header declares the records the DSP manager runs on. HalParameters holds the per-board PCI, interrupt, MMIO and SDRAM settings along with the driver and device object pointers. PnpStates is the plug-and-play state enum. DSPManDevice is the per-board extension, HostTraceState is the trace buffer, and DSPManGlobal holds the board table. There is also an inline dsp_address helper. Nothing here is wrong functionally. Its style, though, matches neither itself nor where the rest of the tree is heading. Struct and enum braces sit on the declaration line, while the functions already open their brace on the next line. Trailing comments such as the one on kBridgeDeviceVendorID ("DEC 21554"), the SlotNumber bit layout note and the closing namespace comment are preceded by two spaces.

The cause is that the formatting rules were never set consistently, or not applied uniformly. I don't want to hand-edit each file. I would rather fix the rules once and run the formatter over every source. The rules are: class, struct and enum braces go on their own line, matching functions. A single space goes before trailing comments. Short free functions are no longer collapsed onto one line, though the short in-class member like Rollback::push can stay as it is. Includes are sorted, so handle_table.h lands after hal_object.h. Long calls and initialiser lists are wrapped at a narrower column. Anonymous unions like the `union {` inside a struct keep their brace on the same line. Named type definitions and anonymous structs break.

Editing this one header by hand would be quicker, but it would drift again on the next edit and leave the other headers and sources mismatched. Running the tool everywhere means the kernel shim headers (DRIVER_OBJECT, DEVICE_OBJECT, CM_PARTIAL_RESOURCE_DESCRIPTOR and the rest) and the board manager sources change in the same sweep. The style then holds everywhere at once.

The main risk is accidentally changing meaning. For this header I need to confirm that no field is reordered, renamed or retyped. HalParameters, DSPManDevice and the rest must keep exactly the same members in the same order, because other code depends on their layout and field offsets. The comments must keep their text: "1 latched, 0 level-sensitive", "1 = D0, 4 = D3", the MapSDRAM note. The enum values must stay 0 through 6 as written. Include reordering elsewhere can matter if a header secretly depends on an earlier one. The build after reordering should reveal that, and I'll still need to look at anything that only compiles by accident.

Some table layouts shift as well. The minor_name array becomes one entry per line, and the state_name array is reflowed into aligned columns. I should check that no string was split, merged or dropped. The lookups index these arrays by position, so the order and count of entries have to be exactly the same.

For testing, there is no new behaviour to pin down. The whole build has to compile cleanly and the existing driver tests should pass unchanged. The useful addition is a check that running the formatter over the tree produces no further changes. That keeps the style from sliding back and makes later reviews show only real edits.